`quort61 trace` should be dependable about what it records and where that goes, and today it is not. Ctrl+C stops a trace early and saves the rows, but SIGTERM and SIGHUP should do the same and say which signal ended it. A stop during a poll on a device that has gone silent should come within about a second, with no link failure reported. A destination that cannot be written should be refused before recording starts. If the save fails at the end, the rows should be kept in a recovery file. A trace with no rows should never replace an existing file. `--online trace` should ask about online edits that have not been written. `trace-show` should refuse values outside −32768…65535, report the line and column, and warn when the file's signals do not match the page.

The current test for an early stop forks the CLI with `trace 60 early.csv`, sleeps a fixed 1500 ms, and sends SIGINT. It then polls `waitpid` for up to 20 s and checks three things: exit code 0, "stopped by Ctrl+C" in the output, and a CSV of between 3 and 101 lines with the program 1 header. That covers a single signal with a single timing. It cannot tell me how long the stop took, and it cannot wait for a condition such as the simulator going silent. I need the same fork-and-signal setup for several cases, so I will move it into a helper. The helper takes the arguments, the signal and a readiness predicate. It returns the wait status, whether the child ended, how long it took from the signal to the end, and the captured output. If the child never ends, the helper kills it with SIGKILL so the test cannot hang. I build argv before the fork, so the child only calls `chdir`, `setenv`, `open`, `dup2`, `execv` and `_exit`.

The main cause of these gaps is probably that the CLI installs a handler only for SIGINT. SIGTERM and SIGHUP, which a service manager or a closed terminal sends, may not reach the saving path at all. I will loop over the three signals and expect the matching "stopped by …" text for each. The replace question now comes before recording, and early.csv already exists from the previous iteration, so these runs pass `-y`.

The silent-device case uses `--silent-after 20` and a simulator log. The predicate waits until the log says "gone silent" and then another 700 ms. The stop must take less than 2500 ms, meaning the answer limit plus a pause step rather than five retries. There must be no "Communication error", and the file must hold exactly five polls, which is 2 + 5 lines. The CLI's poll loop probably needs to check for the stop between attempts and treat a stop as an ordinary end instead of a link failure.

Saving needs attention at both ends. Before recording, a path in a missing directory must fail with exit 1, name the file, include the system error, and print nothing about samples. A directory in the file's place must be refused and left as it is. At the end, if the directory has disappeared during the run, the rows go to `x.recovered.csv` under HOME. If the file has turned into a directory, they go beside it, and the error names the recovery path. When no samples were taken, for example because the port does not exist, the existing file must stay byte for byte as it was and the message must say so.

For `--online trace`, unwritten edits made with `--online set` count as a modified page. Without `-y` the command exits 1 after "Trace activating" and creates no file. With `-y` it records. After `--online write` there is nothing to ask. For `trace-show`, I will feed a file with a byte order mark and CR-only line ends. That file must parse, and a program mismatch must list the File and Page signals as a warning. A Status of 70000 must fail with the line and column message and no "Rows:" output. `ParseTraceText` therefore gains an error output and range checks, which its own tests cover.

Some other places probably need work too. The terminal-prompt test can confirm that the replace question comes before recording. The GUI's closing path has a similar early-stop need when a poll is waiting on a silent device.